The supply-entry form still reaches the KVZ client data module through a process-wide global and includes headers from the old server and shell locations. The form can't be built or tested without the whole main shell, and every use has to guard against a missing data module. A few guards also quietly change behaviour, such as refusing every sell date when no module exists. The form should work against the data module it is given when it is created, with no global lookup, and it should include the data, toolkit and common headers that now hold these pieces.

Right now this part of TfrmInsertSupply gets the data module from the global dmKVZClient. Some methods copy it into a local `TdmKVZClient *dm`. Others dereference the global directly, for example in acSaveExecute, acEditExecute, SaveSupply, WriteSupplyLog, CheckSupplyValid, InsertSupplyHistory and SendAllSupplyToKVZ. The handling is uneven. CheckAllInputFields falls back to an empty QDate for CatalogDate and NextCatalogDate when the module is missing. It skips resetting the sell date, and it treats a missing module as "no sale active" in the CheckSellDate test. ReadSupply dereferences `dm` without any check at all. The exception handler in acSaveExecute checks the global before re-enabling controls on tblSupplyFilteredKweker.

The root problem is the global. The form depends on whatever the shell happens to have set up, so it can't be built in isolation, and the null checks are there only because the global might not exist. The constructor now takes a `TdmKVZClient &` and a shell context and stores them as m_dm and m_shell. That means this file can drop every local `dm` copy and every direct reference to the global, and use m_dm throughout. A reference can't be null, so the `dm ?` fallbacks and the `!dm ||` short-circuits go away instead of being carried over. I prefer that to keeping a pointer member and preserving the checks. Those checks guarded a case that no longer exists, and keeping them would hide the dependency rather than state it.

Some edge cases change meaning, so I want to state them. In CheckAllInputFields, the "catalog already activated" comparison and its message now always use the real CatalogDate and NextCatalogDate. An empty date can no longer slip in. When the form is not in auction mode and the sell date is invalid, the date is always reset to CatalogDate, not only when a module happened to exist. CheckSellDate is always consulted. In acSaveExecute, the error path always tests whether controls are disabled on tblSupplyFilteredKweker. This matters because SupplySet() now simply returns that table from m_dm, so the table the handler re-enables is the one the save was using. The `required(SupplySet())` calls keep their form, though SupplySet() can no longer return null.

The include paths also move. dmkvzclient.h and user.h come from data/. errorlog.h comes from toolkit/. frmprogress.h and frmwarningmessage.h come from common/. This matches the sibling implementation files and the new layering, where a supply form should not include anything under shell/. The static call TdmKVZClient::LocateValue stays as it is, and only its dataset argument changes to point into m_dm. The header for TfrmInsertSupply probably declares m_dm and m_shell, and that still needs a look, along with every place that constructs this form. Those call sites must now pass a data module and a shell context. The same applies to TfrmCultivarSelection, whose constructor now takes a data module but no shell context.

I also need to check the rest of this file for any remaining `dmKVZClient` or `frmMain` references. A leftover one would still compile as long as the global exists, and it would quietly defeat the injection. In SendAllSupplyToKVZ, the continuation line of the ApplyCachedUpdatesWithBlobs call no longer lines up with its opening parenthesis once the receiver gets shorter. I'll leave a formatter pass for later.

For tests, I want to construct the form with a dedicated data module and shell context, with no global set. A sell date on or before that module's CatalogDate under auction mode should be refused with the "catalogus" message, which quotes NextCatalogDate. Outside auction mode, an empty sell date should be filled from CatalogDate. ReadSupply should position tblCultivars, tblSex, tblDivision and tblSize on the injected module. WriteSupplyLog and InsertSupplyHistory should write through that same module, and nothing should touch another instance.